The print preview window has two problems. It opens at whatever size Qt picks by default, which can be small compared with the editor window it belongs to. Also, the page-navigation keys from the preview's accelerator table, such as Page Down and Page Up, do not appear on the preview's own "Next page" and "Previous page" toolbar buttons. The preview should open at the size of its parent window. Those toolbar buttons should carry the configured keys, so that the keys work and show up in the button tooltips like the rest of the toolbar.

Right now fitPreviewWindow hides the Portrait, Landscape and Page setup actions by matching their text. For every entry in res::previewAccelerators() it creates a QShortcut. The activated lambda rejects the dialog for cmd::PreviewClose. For the next and previous commands it finds the QPrintPreviewWidget and calls setCurrentPage with one more or one less. The dialog already has "Next page" and "Previous page" actions that do this same job, but they don't know about these keys, so their shortcut stays empty. Nothing sets the dialog's size either.

My plan is to stop reimplementing paging. I'll assign the accelerator's key sequence directly to the matching built-in action with setShortcut, so the dialog's own navigation runs and the key is attached to the button. The action search then happens in two places, so I'll move text lookup into a small helper that returns the first action whose text matches, or null. The hide loop goes over a fixed list of names through that helper. Close is the one command with no action, so it keeps a QShortcut, now connected straight to QDialog::reject. I'll drop the QPrintPreviewWidget lookup and its include. At the end I'll resize the dialog to parentWidget()'s size when there is a parent.

There are edge cases. Matching by text assumes untranslated English labels; when an action isn't found, the helper returns null and that key is skipped quietly. Any accelerator that isn't close or next is treated as previous, so this is probably fine only if the table holds just those three commands. That needs a look. The existing preview test should go further and read the shortcut on the "Next page" and "Previous page" actions. It should expect Page Down and Page Up, the keys the table probably maps. It should also still check that the orientation actions are hidden and that three pages are shown.